Uninstall currently reads every one of the patch's game files in full before it changes anything, just to decide whether the patch is there at all. On a large install this makes the uninstaller sit for a long time before any visible work starts. It should stop reading as soon as it finds one file that shows the patch, and read the rest only when their turn comes.

Three things must stay as they are. A folder without the patch still gets the "not installed" notice and is left untouched. A damaged installer is still reported before anything is changed. The loader still goes back last, so an interrupted uninstall can simply be run again.

Right now UninstallPatch walks the files in reverse install order and calls Survey on each one into plans. It ORs UndoesThePatch across all of them, and only then decides what to do. If nothing shows the patch, it shows the notice. Otherwise it checks the stock block of every plan that will WriteStock, then runs Carry in reverse order. The cost is the full survey of every file up front. Knowing that one file shows the patch is enough to go ahead, so that walk does more than it needs to.

I'll keep the same reverse order but end the first loop as soon as a plan undoes the patch. A parallel surveyed vector records which files were read. The carry loop then surveys any file not yet read just before carrying it. The "not installed" case works as before, because if the loop runs to the end without a hit, every file has been read and nothing has changed. The damage check is the tricky part. For a file that has not been surveyed, I don't know yet whether it will WriteStock. To keep the guarantee that a damaged installer is reported before the first change, I check its stock block whenever the file has one. That is more cautious than strictly needed, and I accept it rather than go back to surveying everything. A Survey failure can now happen after some files have changed. That still goes through fail. Because the loader goes back last, the uninstall stays re-runnable. The header comment needs rewriting to say this.

Survey compares against payload bytes repeatedly, so BytesOf probably wants to hand out a cached copy instead of building a new string each time. That belongs alongside this change.

Tests should pin down four things. A folder without the patch gets the notice and no writes. A damaged stock block of a file that was never surveyed stops the uninstall before any change. The normal case still ends with the success notice. A read error partway through reports the failure, and a second run then finishes the uninstall.